The app settings file and the `load_settings` answer have one tool-specific setting built in: Codex's `requiresOpenaiAuth`, stored as a fixed boolean on AppSettings. Each tool now declares its own options, and their values travel as a name-to-value map. The settings file has to keep up with that. Every option any tool declares should be saved, loaded and reported under its own name, in one fixed place after `models`, and should fall back to its declared default when absent. Adding a tool option should then need no edit to the settings file code.

Today the settings file is described by a constant table, kFields. Each entry pairs a name with a pointer to an AppSettings member: a string, the models map, or a bool. Only `requiresOpenaiAuth` uses the bool case. Parsing, the file text and the `load_settings` answer all walk that one table, and each visits the member pointer. The order is tool, endpoint, model, models, requiresOpenaiAuth, mcpTool, mcpEndpoint. A positional array in the file is read against that same order, and it is refused when it has more entries than the table.

AppSettings is changing to hold a ToolOptionValues map filled by initial_tool_options(), so the bool member disappears. The table can no longer be a compile-time list of member pointers, because the option fields come from whatever tools register. I want the table built once, lazily, as a function-local static vector: the four fixed fields first, then one entry per option from for_each_tool_option, then mcpTool and mcpEndpoint. With today's single option the file layout and answer order stay exactly as before, so existing files keep reading. That includes array-form files, which depend on the order. The name becomes a std::string since option names are views.

The variant's bool-member case becomes a pointer to the ToolOption, which is stable for the life of the registry. Rather than scattering visits with an if-constexpr in three places, I'll add a small `with_value` helper that hands the caller a reference to the field's value. It needs two overloads. The mutable one, used when reading, writes into s.options[name], creating the entry if needed. The const one, used when writing the file and the answer, must not insert. It looks the name up and falls back to the option's `initial` when the map lacks it. I considered making every read go through operator[] on a copy, but the const path is cleaner and keeps app_settings_json side-effect free. Both lambdas return decltype(auto) so read_field still gets its bool back.

read_value for bool stays. Whatever type an option's value has must have a read_value, file_value and answer_value overload, or the generic lambdas won't compile. That is probably bool today, though it depends on ToolOptionValues' value type, which I need to confirm. The static initialisation also assumes the tool registry is fully populated by the first call. Tests include support/registered_tools.hpp, which suggests registration must happen beforehand, and that ordering needs a look.

Other callers move with it. persist_setup_input copies each entry of input.options into s.options instead of assigning the one bool. SetupInput's brace-initialisers in the tests take {{"requiresOpenaiAuth", false}}. The settings-file test sets s.options["requiresOpenaiAuth"]. Codex's apply reads the option by its constant. The header comment pointing at kFields must name the new table and say where options sit.

Tests should pin down several things. The saved layout is byte-for-byte unchanged with the option in its old slot. A round trip preserves a false option. A file missing the key reports the option's initial value in the load_settings answer. A wrong-typed option value rejects the file. An array longer than the field list is still refused.